The simulated camera's audio service can send half-length replies every Nth request, but that rate is fixed at start-up from the options and can't be changed while the server runs. Drop rate and silence can already be changed mid-run. We want the short-reply fault to be switchable the same way, so that run-time fault injection can cut an audio reply on demand. The rest of the camera, such as the stream code, also needs a way to reach the running audio server while the audio service is up.

Right now Serve reads the short-reply interval straight from the options copy, `o.shortEvery`. On every reply it checks `count % o.shortEvery == 0` and, if that holds, sends only kReplyBytes / 2 and skips counting the reply. The options are set once in AudioServerStart, so nothing can change the cut after start. Silence and dropEvery are different: they are atomics on AudioServer, seeded from the options and changed through AudioServerSetSilent and AudioServerSetDropEvery. I'll give the short-reply fault the same treatment. That means an atomic shortEvery seeded in AudioServerStart, plus a setter declared beside the other run-time faults in the header. Serve should load the atomic into a local once per reply, so the zero test and the modulo use the same value. Another thread setting it to 0 between the two reads would otherwise cause a modulo by zero.

The run-time fault machinery in SimContext, meaning the armed faults and --fault-every, needs to reach the server from threads that don't own it. SimContext is gaining an atomic AudioServer pointer. The audio service sets it after a successful AudioServerStart and clears it at the start of Stop, before AudioServerStop frees the server. Clearing first narrows the window, but a caller that loaded the pointer just before the clear could still use a freed server. The callers of this pointer still need a look to see how they guard against that. A lock or reference count might be needed beyond this change.

Tests should cover three things. With a cut of 0, every reply is full length and counted. After AudioServerSetShortEvery(n) mid-run, every nth reply is half length and doesn't increase AudioServerReplies. Setting the cut back to 0 while requests are in flight must neither crash nor cut any more replies.